The library tests are hard to read and review: many lines run far past the width the rest of the code keeps to, so long calls, lambdas and initialiser lists sprawl across a single line. Please bring these test files (and the neighbouring sources with the same problem) in line with the project's formatting. Separately, the movie-layer test's check that one layer too few does not give a movie only looks at the first byte, which can be wrong by chance. It should verify that the output is not a readable movie document.

The library test file has two kinds of problem. Most of it is layout: one-line helper bodies such as numbered, and long expressions in effectParameters, in the combo-file lookup with its std::any_of lambda, in the cases table for the startup, ending and background movies, and in several EXPECT lines with long streamed messages. These run well past the width used elsewhere. Other test files and the effect-drawing source have the same issue, and one of them also has an include order that is not alphabetical. The other problem is a real weakness in StartupEndingAndBackgroundMoviesHaveTheirLayersAndVariables.

That test unpacks each packed movie with one layer fewer than it needs (c.layers - 1). It asserts that this succeeds and then claims the result is "packed bytes, not a movie" by checking EXPECT_FALSE(short1.value().startsWith('{')). The fully unpacked result is JSON that is later written out and played. But packed bytes are essentially arbitrary. If an inner layer happens to start with a '{' byte, the check fails even though nothing is wrong, and the failure would depend on the content being packed. The check also does not really test what the comment says. A stray '{' is not a movie, and a movie is a parseable document, not a leading brace.

So I'll state the intent directly. I'll run the short result through QJsonDocument::fromJson and expect isNull(). That holds whenever the bytes fail to parse as JSON, which is exactly "not a movie". I considered a stricter check, such as comparing the bytes against the packed form of the next layer, but that ties the test to the packing format's internals. The comment is only about "not a movie", and parse failure matches it. Empty output would also give a null document, which is acceptable here because empty bytes are also not a movie. The test needs the QJsonDocument include. The only way this check could fail wrongly is if one layer's packed bytes were themselves valid JSON, and that is very unlikely for packed data.

The rest is mechanical, and I'll use the formatter's style rather than wrapping by hand. One-line function bodies move onto their own lines. Long call arguments break after the opening parenthesis, or line up under the first argument. Streamed gtest messages move to a continuation line starting with <<. The lambda in the combo test gets its own indented block with the && terms split. The nested ternary in drawParticles gets aligned. The includes in the template library test get sorted, so packed_file.h comes before template_contact_sheet.h. None of this changes behaviour, so I'll keep every expression token-for-token identical, apart from the one assertion above.

Beyond the files I touch, I'll probably look at whether other sources still exceed the width. I'll also check whether the formatter configuration is already in place, so that this layout stays put instead of drifting back. No production logic changes, so nothing else needs to follow from the reformatting.

For testing, the existing suites should pass unchanged, because the reformatting touches only layout. The changed assertion should keep passing for all three movies, with each short unpack staying unparseable while the full unpack still yields JSON that the player accepts. That pins the real property: the layer count is exact, because one fewer layer does not produce a loadable movie, and the test no longer depends on what the first byte of the packed data happens to be.